Filling in a bill with the keyboard alone is a core workflow, and nothing pins it down from start to finish today. When the bill window opens, focus should sit on the first item. Typing a value and pressing Enter should move to the next item in input order. After the last item, Enter should land on the 打  印 button, and Enter there should print the bill, record it in history and produce one printed output. Typed values must keep their formatting: a payee that is not found is kept as typed, and months and days are zero-padded.

The existing desktop input tests open a bill via openBill() and exercise pieces such as batch printing, the manager's last column and Chinese standard dialogs. None of them drives a whole bill purely by key presses. Keyboard entry is how clerks actually fill bills, so focus order, Enter advancing, and Enter on the print button need a regression guard. Whatever code in TMakeBillForm and its editors handles this probably needs checking, and adjusting if it does not behave like this yet.

I'll write the test the way a user works. I wait with QTRY_COMPARE until focus reaches form->editors->itemCursor, press Return to start editing, then walk form->editors->inputOrder(). For each item I check that form->editedItem() matches, clear the focused editor with Ctrl+A and Backspace, type a value looked up by the item's name, and press Return. Using focusWidget() instead of reaching into specific editors keeps the test honest about where focus really is. Items without a typed value get an empty string, which is fine because only 收款人, 月 and 日 are asserted.

There are edge cases. The payee "QQ" will not match any known payee, so the prompter fires. I preload m_prompter->answers with false so the typed text is kept. The month and day come back as "03" and "05", which pins the zero-padding. After the loop, focus must reach form->printButton; QTRY_COMPARE covers any deferred focus change.

For printing, I install a PdfPrinting backend into a QTemporaryDir so nothing goes to a real printer. Settings::ensureExists() runs first. I take the history table from m_store.billEntriesOfType(0).constFirst(), assert it has 0 rows before and 1 after Return on the button, and that exactly one PDF file exists. The form is deleted at the end, not just closed, so it does not leak into later tests.